The interface and server code hard-wires every kind of object that can be created on an interface: ports, packet dumps and interface monitors. Both have to include the port and capture headers, and the interface keeps its own lists for each kind. Each area should own its create, get and destroy operations, while the existing calls such as PortCreate, PacketDumpCreate and InterfaceMonitorCreate keep working on the interface and the server. Removing a server must still release an interface's children in a fixed order: all ports, then packet dumps, then monitors, each in creation order. A child destroyed earlier must not be released a second time.

Today the interface's Impl holds three ChildLists, one each for ports, packet dumps and monitors. ReleaseChildren clears them in that order. A comment says an Impl discarded without Finalize releases them in reverse declaration order, so the order depends on how the members are declared. The server file includes the capture and port headers to forward PortCreate, PacketDumpCreate, InterfaceMonitorCreate and their destroy calls to the interface. It also holds PortGet and the start/stop helpers. The result is that the interface and the server both know every kind created on an interface, which is the coupling I want gone.

I'll give the interface one slot per row of a fixed table of child rows and let each area fill its own row through a shared helper. The port operations then live with the port code, and the capture operations probably with the capture code. A simpler option is to keep the three ChildLists and only move the forwarding functions. That would still leave the interface depending on all three types and would keep the member-declaration trick that fixes the release order. With rows, ReleaseAll walks the table in order: ports, packet dumps, interface monitors. The destructor path releases the rows last first, so both orders become explicit. I still need to check that the relocated server overloads, including PortsStart and PortsStop, keep their behaviour.

The order has to hold however creation is interleaved across kinds. It must not follow global creation time, and a dump destroyed before teardown must not appear again. The test file probably has to include the capture headers and the interface header itself, because it can no longer rely on getting them through the server.

The new test creates a monitor through the server by name and a dump through the server with the interface. It then creates a port, a monitor on the interface, a second port, and a dump that is destroyed straight away. It checks that PortGet returns the two ports in order and that PortCountGet returns 2. Then it removes the server under a TRACE log capture. From the "TRACE Finalizing API::ChildObject<API::" lines it keeps only the LoadspringPort, PacketDump and InterfaceMonitor kinds. It expects two ports, one packet dump and two monitors, in that order.